Our dialogs each set up the same plumbing by hand. Each one fills itself with its gradient background, decides whether to centre itself the first time it is shown, and some of them filter out Escape and Enter. This boilerplate is copied and drifts from dialog to dialog. The webcam capture window should move onto the shared dialog base that the attachments and list windows are moving to. It must keep its current look and its current placement.

Today TfrmWebCam derives straight from QDialog. In its constructor it makes a TSfondo with FondoAlto and white, then wraps it in a zero-margin QVBoxLayout so the background fills the fixed-size window, and builds its panel from that background. The other dialogs do the same thing in slightly different ways. TfrmAllegaCartella sets the background's geometry to rect() and overrides showEvent with a centrata flag to call Stile::centra once. TFinestraElenco does that as well, and also swallows Escape and Enter in keyPressEvent. The shared TDialogo base, declared in ui/Dialogo.h, takes a centring mode and flags and provides sfondo(), which returns the filled background. So the webcam window only needs to derive from it and ask for the background.

The webcam window has no showEvent of its own today, so I pass Centro::Nessuno to keep its placement unchanged. Centro::Schermo would move it, which is not wanted. It sets no key flags, so Escape and Enter presumably behave as before, though I should check TDialogo's defaults to confirm. Once sfondo() does the layout, the QVBoxLayout include can go. The header switches from QDialog to TDialogo. A test should check that the background still covers the whole fixed window and that showing the dialog does not move it.